Tests can inject SDL key presses into a window, but they cannot inject text input or input-method composition. Without that, nobody can check in a test that SDL text and IME editing events reach the Windows IME context and messages. An injection hook for committed text and in-progress compositions is needed.

Right now this file only lets a test push a synthetic SDL key event. It fills an SDL_Event for the host window and calls SDL_PushEvent. To test the IME path, I need the same thing for SDL_TEXTEDITING and SDL_TEXTINPUT. I'll add a sibling function that takes UTF-8 text plus an editing flag. When the flag is set, it also uses the composition's start and length and fills event.edit. Otherwise it fills event.text. Both fixed-size text buffers get strncpy with sizeof minus one. The event is zero-initialised, so the string stays terminated. Overlong input is truncated, possibly in the middle of a multi-byte character, but test strings are short. I also need <cstring>.

The testing host needs a wrapper that maps the HWND to the host window, plus a declaration in its header. A test should push a composition "あい" with start 1 and length 1. It should then check GCS_COMPSTR, that the cursor position is a byte offset, and the per-byte attributes. Next it pushes a commit and checks for a GCS_RESULTSTR composition followed by WM_IME_ENDCOMPOSITION.